A one-pixel solid line drawn with `LineTo` does not always light the same pixels the platform's own cosmetic lines do. Where the ideal line passes exactly halfway between two pixels, the pixel chosen can differ. This shows up plainly in charts, where a segment only one column wide splits its rise between the two columns differently. Thin lines should follow the diamond rule: at each step along the longer axis, take the pixel nearest the line, and on a tie take the one above or to the left. Lines whose endpoints lie far outside the picture, even near the limits of `int`, must still draw exactly the part that falls inside, and without extra cost.

Today `LineTo` hands the segment from the pen position to `QPainter`, obtained through `Begin()`, and lets it rasterize. `LineTo` is documented only as drawing up to, but not including, the end point, and a test already pins that. Which pixel gets picked across the line on each step is left to the painter's rasterizer. On exact halves it does not reliably agree with the rule the platform uses, so shallow and steep lines come out shifted by a pixel here and there. For a one-column-wide segment rising four, the first half of the rise should sit in the left column, and that is exactly where the mismatch is visible.

I could try to nudge the painter with half-pixel offsets or render hints. That only moves the tie-break around, and it would still depend on Qt's internals. Instead, for a one-pixel solid pen on an image whose pixels are 32 bits wide (RGB32, ARGB32 or premultiplied), I will walk the line myself. I take one pixel per major step with the start included and the end excluded. The minor offset at step i is the floor of (2·across·i + bias) / (2·steps). The bias is steps − 1 when the minor direction is positive and steps when it is negative, so a half always rounds toward the smaller coordinate, meaning up or left. The pixel is written directly into `bits()` with full alpha. Other pens and image formats probably keep going through the painter, and I need to check that path stays intact.

Far-away endpoints are the second concern. Clipping the segment first and then rasterizing would change the rounding. Walking every step from −2000000000 would be absurdly slow. So I compute the first and last steps whose major coordinate lies inside the image and start the walk at the first of them. The initial quotient and remainder need 2·across·first, which can exceed 64 bits, so that one product is computed in `__int128`. The differences themselves are computed in 64 bits, because `to.x() − from.x()` overflows `int` for these coordinates. Inside the walk, the minor coordinate is still checked against the image, since the line can leave across the minor axis.

A few edge cases need care. A zero-length line draws nothing. When the two axes are equal, x is treated as the major axis. Purely vertical and horizontal lines have across = 0, so they stay straight. Negative major directions reverse the inside-range arithmetic. A line lying entirely outside along the major axis gives first > last and returns early. The header comment on `LineTo` should state the rule so callers know what to expect.

The tests should fix the exact pixel sequence, step by step, for a set of cases, drawn on a 41×41 white picture from its centre. The cases are 10,5 and 10,−5 with their ties, −6,3 and 5,2, the one-column segments 1,±4, 1,5 and −1,4, a diagonal 3,3, and a vertical 0,−3. For each step along the major axis, a helper collects the black pixels across.

A second test draws the same lines on a 60×40 picture and on a 180×120 one offset by 60,40, then compares the small image with the matching crop of the large one. This covers steep and shallow lines crossing the picture, near-`int`-limit endpoints in both axes, and a line entirely outside. Matching the crop proves that clipping changes nothing about which pixels are lit.